The profile, goals and results pages each set up the same shared chrome by hand: the profile section, the Done button, the menu and title buttons, and two cross-links. The copies are starting to drift, such as the order of the calls. The pages should share one setup so they stay consistent.

Right now `ResultsPage::Attach` calls `SetSection("profile")`. It puts `kDone` at bottom slot 0 and `kWeight` at bottom slot 1. It puts `kProfile` and `kGoals` at title slots 3 and 4, `kMenu` at title slot 0, and its title key at title slot 1. `GoalsPage` and `ProfilePage` repeat the same pattern. Only the title key, the two sibling links and an optional second bottom button differ. In `ProfilePage` the `kBlogger` button is even set before `kDone`. That is exactly the kind of drift I want gone.

I'll pull this into one free helper in a `pages/ProfileBands.h` header. It takes the host, the title key, the two title links and an optional extra bottom button. I prefer that to pushing it into `PageBase`, because only these three pages share the profile section. Goals has no second bottom button, so that parameter has to be optional, and the helper should probably skip slot 1 entirely rather than fill it. I'll update all three pages together. A test should attach each page and check the section name and every slot, including that slot 1 stays untouched for Goals.